The set-option and delete-option commands, and the install script, are each built by gluing shell text to values by hand. The escaped backslashes and quote juggling make the finished commands hard to read and hard to check, and each new spot has to remember to quote every value on its own. I want these commands written as readable shell text with named spots for the file, key and values, each value quoted the same way every time. The commands that actually run should not change, so config edits and installs behave exactly as before.

Right now makeSetOptionCommand shell-quotes the file, the key, the value and a sed-escaped copy of the value into locals, then builds a long string with operator+. Because it is an ordinary C++ literal, every backslash in the sed pattern and in the printf format is doubled, so the command that runs is hard to read off the source. makeDeleteOptionCommand does the same with fewer parts, and makeInstallScript in the install command joins a shebang, URL= and DIR= assignments and a separate script body.

I am moving the command text into raw string constants, kSetOptionLine and kDeleteOptionLine, with @FILE@, @KEY@, @VALUE@ and @SEDVALUE@ where values belong, and filling them through fillShellTemplate, which shell-quotes each value it puts in. The install script follows the same pattern with @URL@ and @DIR@, so its header and body become one template. I considered keeping the concatenation and only tidying it, but quoting would still be spread across every call site, and the raw string shows the shell text as it runs. The comment explaining the grep, sed and printf fallback moves onto the constant it describes.

The output has to match what the concatenation produced. @FILE@.pre becomes the quoted path followed by .pre, which the shell joins into one word, just as f + ".pre" did. @KEY@ sits between closing and opening single quotes inside the grep and sed patterns, exactly where k was spliced in before. @SEDVALUE@ must get escapeSedReplacement of the written value before quoting, and @VALUE@ the written value itself, where the written value is withQuotes(value, quoteValue). The filler has to tell @SEDVALUE@ from @VALUE@ by the whole name between the @ signs, and it probably should not look for placeholders inside text it has already put in, since a value may itself contain @KEY@ or similar. If fillShellTemplate does not already behave that way, it needs a look.

setConfigOption and the delete path keep calling the same builders, so nothing outside needs to change for those. The install command needs its includes updated for the filler, and whatever else uses these builders should still get the same strings.

A test should compare the new output with the old concatenated result for plain inputs, and also for values holding single quotes, spaces, slashes, ampersands, backslashes and @ signs, with quoteValue both on and off. It should check the .pre handling for a path with spaces, that @SEDVALUE@ gets the sed-escaped form, and that a value which looks like a placeholder is written as it is.